Some of the age test cases and a few nearby tests are not laid out the way the project's code formatter lays them out. Case tables are packed several entries to a line in hand-aligned columns, and a few statements run past the line-length limit. Anyone who runs the formatter on these tests gets unrelated reflow noise mixed into their own edits, and any format check would flag the files. The tests should be brought into the formatter's layout, with every case, value, order and comment left exactly as it is.

The age tests in this file are table driven. RangeOfEachUnitInBothModes has an anonymous struct array of unit, age and expected message, written three entries to a line and padded into columns. FieldsTheAgeFillsOrFrees has nested brace lists of field number, value and enabled flag, packed onto lines that wrap by hand. TheInformantsKinshipAgainstTheAge has an EXPECT_EQ whose expected Spanish string pushes the line past the column limit. The DeceasedWalk test in another file has an EXPECT_EQ with a streamed diagnostic on one very long line. The code compiles and the tests mean what they should. The problem is only that the formatter disagrees with this layout.

The cause is how the formatter handles braced initializer lists. Each of these case arrays ends with a trailing comma, and with a trailing comma the formatter puts one element per line instead of filling lines. The hand-made columns therefore collapse to one case per line. In the two infant entries of the fields table, the inner list is too long to fit after the leading arguments. So the formatter breaks the outer entry one argument per line and the inner field list one element per line. The outer 999-years entry is broken the same way, one argument per line, but its inner field list stays on one line. The long EXPECT_EQ gets its string moved to a continuation line aligned under the first argument, and the streamed diagnostic moves to its own indented line after the comparison.

I could keep the tabular look by wrapping the tables in formatter-off and formatter-on markers. A dense grid of unit and age pairs is easier to scan, so the idea has some appeal. But every such guard is a place where later edits drift out of style and nobody notices. The fields table also mixes short and long entries, so its columns never lined up well anyway. Taking the formatter's output as it is keeps the files stable: formatting them again changes nothing, and that is the goal.

The edge cases are all about not changing data while reflowing. The age strings have to survive byte for byte, in particular "007", the pasted "4A", and " 1 2" with its leading space. The cases must keep their order. That probably does not affect results, since each case is checked on its own in both the silent and non-silent loop, but keeping the order keeps the failure output familiar. The comments inside the tables must stay above the entries they describe: the note on pasted text that is no number, the infants note, the Years note, and the note that 999 years passes before the years steps. The empty-unit case with age "40" already sits on its own line and stays there. The expected message strings, including the accented characters and the "¿" in the kinship prompt, must not be touched.

Beyond this file, the DeceasedWalk test needs the same treatment for its long focus assertion. Other test files may have similar lines and probably deserve a look with the formatter too. No production code is involved.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite compiles and gives the same results as before. A second run of the formatter over the touched files should leave them unchanged, which shows the layout is now the formatter's own and not a near miss.